The function that commits an update's files is one long loop that does everything at once. It builds the set-aside suffix, sets aside an existing (possibly read-only) file, moves the new file in, undoes a half-finished step, and tracks a failure flag for the final rollback. The "put the old file back with its attributes" logic is written twice. This makes the all-or-nothing guarantee hard to check. I want it easier to read without changing behaviour: every file is replaced, or every file is left as it was, attributes included. It should also follow the Win32 header to its new place under the platform area.

Right now `CommitFiles` works out the aside suffix inline. It takes the process id digit by digit in front of ".old", then adds a leading dot. For each move it reads the final file's attributes. If the file exists, it clears them to normal, records the aside name and attributes in the step, and tries to move the final file aside. If that fails, it restores the attributes and breaks out. Next it moves the temporary file in. If that fails, it moves the aside file back and restores the attributes, which is the same work `Undo` does at its end. After the loop, a `failed` flag triggers a reverse `Undo` over the completed steps.

The problem is structure, not results. Restoring the set-aside file lives in two places, and the loop body mixes one file's move with the rollback of all files. One small thing also reads oddly: the step records its aside name before the move aside has succeeded. It causes no harm today, because that step is never pushed. Still, a reader has to work that out.

I'll pull three pieces out. The first puts back a step's set-aside file with its attributes, and `Undo` will call it after moving the new file back to its temporary name. The second builds the suffix. The third moves one file in and, on failure, leaves that file as it was. That third helper fills the step only once the move aside has actually happened, so a half-filled step never exists. It calls the same put-back code when the temporary file cannot be moved in. The loop in `CommitFiles` then reads plainly: try the file; on failure undo the done steps in reverse and return false; otherwise record the step. The `failed` flag goes away because the early return replaces it. I'm not choosing a bigger redesign such as a transaction object. The helpers keep the moves, their order and the final deletions of the aside files exactly as they are.

Edge cases to keep intact:
- A read-only final file is still replaced, because its attributes are set to normal before the move aside and restored on any way back.
- If moving aside fails, the original attributes go back onto the untouched file.
- If the temporary file cannot move in, the aside file returns under the final name with its attributes.
- A final file that does not exist leaves the aside name empty, so the put-back does nothing.
- The suffix must come out the same: a dot, the process id digits, then ".old".

The include changes from the text area to the platform area. Other files that include the Win32 header probably need the same update, and the build files may list the header's location, so that still needs a look.

Tests should pin down a few outcomes:
- On success, every final file holds the new content and no aside files remain.
- When a later temporary file is missing, every earlier final file is back with its old content and old attributes, and the temporaries are back under their names.
- A read-only target is replaced on success and comes back read-only on rollback.
- A failure while setting a file aside leaves that file untouched with its attributes.